The view-load benchmarks each have a fixed iteration count, five in most cases. Every run pays that full count, even when all we want is to confirm that each benchmark still builds its windows, loads its rows and reports its counters. Over the whole suite, with large stores of 30,000 messages, that makes a plain check slow. We want these counts to be shortened in one shared place for a quick pass. Normal runs should keep today's counts, so the measured figures still mean what they mean now.

Each BENCHMARK registration here ends in ->Iterations(5): InboxViewLoad, SentItemsViewLoad, InboxMarkUnreadRewrite and InfoLogLoad. The counters divide accumulated milliseconds by state.iterations(), so LoadMs, FractionOfBudget and MarkUnreadWithReloadMs are already per-iteration averages. That means changing how many iterations run leaves their meaning intact. A shorter run gives a noisier figure, but not a wrong one.

The problem is that the literal 5 is baked into every registration. Nothing can shrink it for a quick check. I don't want to edit each number, and a command-line benchmark filter doesn't help because it only picks which benchmarks run. I want one shared helper, bench::Runs, in a new Smoke.h header that this file includes. It takes the normal count and returns that count unchanged in a full run, or a smaller one in a smoke run. Keeping the normal count at the call site also keeps each benchmark's own choice visible. Probably the helper reads something set once at startup, which still needs a look when I write the header. Registrations run during static initialisation, so whatever Runs reads has to be available by then. The edge case is a count already at 1, as some EGC benchmarks in other files have. The smoke value must never drop below one iteration, or Google Benchmark's Iterations would fail its check that the count is above zero.

The other benchmark files get the same treatment: the EGC view and store benchmarks, including the counts of 3 and 1, and the folder-view open stalls. Each of them includes Smoke.h and wraps its literal. In the folder-view file, the Return-on-unread-message benchmark moves to SlowDisk's SlowDiskHold_OpenUnreadMessage. Its MarkingReadHost and the MessageIndexMark include leave that file, and its header comment is rewritten to point there. That move is separate from this file's change.

A test should pin down two things. In a normal run, bench::Runs(n) returns n, so the counts stay at 5, 3 and 1. In smoke mode, every benchmark still runs at least once and still reports its counters.